A plug-in module that needs a library shipped beside the editor's program, rather than beside the module itself, fails to load as soon as the process works in some other folder. It should load whatever the working folder is, and loading must still leave the working folder alone, since other threads and the host share it. While this is fixed, the loader's tests should also pin down two behaviours nobody checks today: the order in which modules are ended and freed on unload, and the system message box that a failed load shows.

`zPluginLoad` loads each module by its full path with `LoadLibraryExA(..., LOAD_WITH_ALTERED_SEARCH_PATH)`. That puts the module's own folder first in the search for what it depends on. After that come the system folders, the current directory and PATH. The program's folder is not in that list. So a library lying beside the program is found only when the working folder happens to be the program's folder, or when PATH covers it. Move the working folder and the load fails. The existing test, which checks that libraries beside the module are found without moving the working folder, never notices this, because it never moves the working folder.

Changing the current directory around the load, or calling `SetDllDirectory`, would both touch process-wide state. That is exactly what the loader promises not to do. The cleaner fix is a per-call search. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` searches the module's folder, then the application folder, then the system folders, and nothing else. `DLL_LOAD_DIR` needs an absolute path, and `file.path` already is one. The side effect is that the current directory and PATH drop out of the search. I think that is an improvement, but a plug-in that quietly relied on PATH would now fail. I'll state the new search in the comment above `zPluginLoad`.

To test it, I need a fixture module `loaderneedsprog` that depends on `loaderprogdep.dll`. That DLL must be built into the program's folder, not into the fixtures folder, and the build for that still needs a look. The test moves the working folder into a fresh `CTestFolder` using a small RAII helper, `CWorkingFolder`, which restores the old folder even when an expectation fails. It then checks five things: the load succeeds, the working folder is unchanged afterwards, no failure box was shown, the dependency is resident, and unloading succeeds.

With two fixture modules loaded at once, the fixtures' log can no longer be told apart. Each entry therefore gets a per-module tag, such as `tlnd:init` or `tlpf:term`, so the existing expectations change to match. The `LoaderLog` fixture side has to change with them. The new unload test loads `loaderneeds` and then `loaderneedsprog`. It expects each module, newest first, to get 'prit' and then 'term', and only after both have ended are the libraries freed, again newest first, leaving `Count()` at zero. The loads' own entries must not appear in that log. Before the test clears `QELV_LOADER_LOG` ahead of the unload, I have to confirm how the fixture log treats that variable.

The failure box has so far been tested only through the replaceable message-box proc. The new test sets that proc to null so the real `MessageBox` runs. A thread-local `WH_CBT` hook catches the `#32770` dialog on activation. It reads the caption, the static text at id `0xFFFF`, whether the box has an owner, and the icon, then answers it with OK. The expected result is a caption equal to the program folder plus `NoSuchModule.zcm`, compared case-insensitively, no owner, the `IDI_ERROR` icon, and text equal to what `FormatMessageA` gives for `ERROR_MOD_NOT_FOUND`, which must not be empty.

The risky edge is a box the hook never sees. That would hang the run waiting for a user. A 20-second thread timer posts IDOK to every window on the thread, so the test fails instead of blocking. The timer is killed and the hook removed before the assertions run. The count assertion is fatal, so a missed box does not leave the field checks comparing empty strings.